When a receiver gives up on a picture it cannot complete, it asks the sender for a key frame. If that key-frame request is lost and no further picture arrives to fail decoding, the receiver never asks again. This can happen when the sender's camera pauses, or when later pictures are still waiting for their own resends. Video then stays frozen. The receiver should repeat the request once its request gap has passed while the decoder is still waiting, whether or not more pictures arrive.

As the module comment describes it, the receiver sends a PLI at most once per round trip, between `minPliGap` and `maxPliGap` apart, and doubles the gap while requests go unanswered. In practice, though, a repeat only happens when another picture fails to decode. The request is driven by pictures arriving, not by time. If the one PLI is dropped and nothing follows, for example because the sender's camera is paused, the receiver sits stuck with no key frame and never asks again. On a lossy path, pictures waiting on resends can cause the same stall. The fix is to also check on the session's timer or periodic processing: if the decoder still needs a key frame and the current gap has elapsed, send another PLI. Keeping the existing gap and backoff rules intact avoids flooding a bad link.

The edge cases are these. The repeat must stop as soon as a key frame arrives. The doubling up to `maxPliGap` should still apply to timed repeats. The once-per-round-trip limit still holds. The module comment needs a sentence saying a request goes again when its gap is up while the decoder waits.

The test loses packet 91 of sender a's video for good. That packet belongs to picture 30, so the hole shows at picture 31. The test filters b's outgoing RTCP and drops the first datagram that carries a PLI. It runs the call to just past picture 32, then runs for 1.5 seconds with the camera paused. It expects exactly pictures 0 through 29 to be decoded and at least two PLIs. When the camera resumes, the newest decoded picture must be number 32 or later, and a must have encoded exactly two key frames.